Document::PickMode is a plain int, so any integer can be compared with it or assigned to it, and "no pending pick" is written as a bare 0 everywhere. I want pick modes kept distinct from other integers. Resetting or checking for "nothing pending" should read as a named value in both the code and the tests.

Today PickMode is an int that defaults to 0, and RequestAbort, EndStrategy, the open-DXF paths, the zoom-window release and the strategy dialog's reject all clear it by writing 0. The view's WindowModeActive copies it into an int. StartStrategy takes an int running mode. The tests compare it against 0. Nothing stops an unrelated integer being mixed in. A full enum listing every mode looks tempting, but the modes are named where they are handled, and commands still to come need to hold their own values. So I want a strong type over int that still accepts any value, plus one named "none" constant next to Document.

Every place that stores or reads the field has to change type: StartStrategy's parameter, the local in WindowModeActive, and the test variables that capture the mode (the sentinel -1 becomes a Pick as well). Every test that compares with 0 must compare with the none constant instead. The existing kPickZoomWindow, kPickModeDrill and similar constants are probably still ints and still need a look so their comparisons compile. The tests should pin that a finished, cancelled or opened job leaves PickMode at none, and that while a strategy runs it holds a value other than none.